When a repeating alarm's next occurrence is snoozed ahead of time and then dismissed, that occurrence should stay dismissed. Today it is not held back. The schedule still reports it as the next trigger, so it rings anyway. If its time passes while the daemon is down, it rings late or counts as missed when the daemon resumes. Cancelling a skip and changing time zone also mishandle it. The wanted outcome is that a dismissed-ahead occurrence never rings and is never reported missed. The next trigger should be the occurrence after it, and later occurrences should behave as usual.

A dismissal ahead of time leaves the record in RingState::Dismissed with ring.due still in the future. triggerOf only special-cases Snoozed, so for this record it falls through to unskipped(ring, subject, after). That returns the dismissed occurrence itself, because it still lies after `after`. resumed starts looking for passed occurrences at handledUntil. An occurrence that was dismissed ahead and whose time came while the daemon was down therefore gets rung late or marked missed. resumed then computes the trigger from now, which can again be that occurrence. rezoned moves a future skip and a future snoozed due into the new zone, but it leaves a dismissed-ahead due untouched. After a zone change, the stored due then no longer matches the occurrence, and the hold-back fails.

I want a single test for this situation: Dismissed with due > the reference time. It should yield that due, or 0 when it does not apply, so callers can use it both as a condition and as a lower bound. triggerOf uses it with following(), which respects singleShot and returns Schedule::never for one-shots. resumed takes qMax of handledUntil and this value as the start of its window. It also uses qMax(now, dismissed) for the trigger in the early-return path. I evaluate it against handledUntil, not now, on purpose. An occurrence that was still ahead when the daemon stopped must be held back even if now is past it. A later occurrence that passed while down should still be missed. rezoned maps the dismissed due through the same occurrence mapping it uses for skip and snooze, and keeps the old due if the mapping gives never.

cancelSkip currently uses qMax(ring.due, now) whenever the state is not Upcoming and due is set. For dues already past, that equals now, so only the future case matters. I narrow it to the dismissal-ahead case so it matches the rest. I still need to check whether any other state with a future due, a snoozed one for instance, reaches this path and relied on the old bound. The singleShot shortcut to never stays as it is.

Tests should cover several cases. triggerOf on a dismissed-ahead record should give the following occurrence. Cancelling a skip after a dismissal ahead should leave the record Dismissed with the dismissed due. resumed needs three cases: still ahead; its time passed while down, which should stay Dismissed and not ring late; and a later occurrence passed while down, which should be Missed at that later time. Finally, rezoning into a zone an hour west should keep the record Dismissed with due shifted by that hour.